When a user stops a conversion partway through, the report lists only the files that were actually tried and then kept. Every source the pass never reached, whether WAV, BMP, image or OGG, is left off the "kept" list, even though it is still on disk and was not converted. The user gets an incomplete account of what remains to be done. After a stop, the report should name every source the pass did not convert, in the same walk order as usual. A converter run that never started because of the stop should not count as a run.

Right now each walk (WavToOgg, WavAndBmp, ImageWalk) checks pass.stopped() at the top of its loop and returns at once. OggToWav returns as soon as pass.Begin(folder) refuses, without visiting subfolders. Per-file helpers such as EncodeOne and ConvertOneImage just return when Begin says stop. So after a stop nothing calls Kept for the untouched sources, and report_.kept stops growing at the point of the stop. That is the whole cause: the stop cuts the walk short, and listing a kept source only happens as a side effect of trying to convert it.

I can see two ways to fix it. One is a separate "collect leftovers" pass after the stop. The other is to let the walks run to the end and have the stop turn each per-file step into "keep it". The second reuses the existing traversal, so order, the system-entry skips and the suffix matching stay exactly as in a normal run. I'll add Pass::BeginSource, which calls Begin and, if Begin refuses, records the path as kept. EncodeOne and ConvertOneImage switch to it. With that in place, pass.stopped() has no callers left and can go. Begin still sets stopped on a stop request and returns false before it shows the item, so the rest of the walk just lists files and shows nothing.

OggToWav works per folder rather than per file, since one decoder run covers a whole folder. When Begin(folder) refuses there, I'll list each non-directory entry whose name ends in "ogg" as kept and still recurse into subfolders. That only works if the listing is read before Begin, so it moves up. The snapshot is only needed when a decode actually happens, so it goes inside the branches. Separately, RunConverter should not count a run when the pool reports that it never started because of the stop. That depends on the pool's new Start result, and I still need to check how the pool decides between Stopped and Failed.

Tests should request a stop midway through a nested tree and then check three things. Every remaining source, including those in deeper folders, appears in report.kept in listing order. Nothing gets converted after the stop. Neither runs nor not_started goes up for converter starts that were refused because of the stop.